The main window's code mixes two naming styles. Handlers tied to a control or timer, such as StartBtnClick, StartTimerTimer and FormCreate, use PascalCase on purpose. Ordinary methods and free helpers use the same style, including the display-pass, redraw, display-size and device-name methods and the panel-building and binding helpers. Named colours have no constant prefix. So a name alone does not tell you whether something is an event handler. Ordinary functions should use lower camelCase and constants should take the k prefix, with no change in behaviour. The handler names stay as they are.

Today TScopeForm has two kinds of PascalCase names. Some are handlers that belong to a widget or timer: StartBtnClick, StopBtnClick, StartTimerTimer, TimeoutTimerTimer, FormCreate, LoadConfiguration. The others are plain member functions with nothing to do with events: FinishCreate, DisplayPass, RedrawHeldPicture, ShowPicture, ShowInputDevice, ApplyDisplaySize, RefreshAxisLabels. The free helpers the window calls follow the same style (BuildFrontPanel, BuildMenus, PrepareDataCommands, BindControls, BindingTable, FillWindowTable, RunDisplayPass, RunRedrawPass, HeldPictureWantsRedraw), and so do methods on the helper objects (trigger_->ShowDeviceRates, ApplyMenuSampleRate, menus_->ShowStateInForce, measure_->ApplySettings, WindowSized). The colour constants are plain words, such as colour::white. A reader cannot tell from a call site whether it is a handler or a helper.

The rule I'm applying is narrow. Anything named after a control plus an event keeps its name, since that pairing is the point of the name. Everything else becomes lower camelCase, and named constants gain k, so colour::white becomes colour::kWhite. That is why StopBtnClick on loop_ and FormCreate keep their names while the calls around them change. I'm not adding wrapper aliases under the old names. Two names for one thing would keep the confusion this work is meant to remove, and the compiler will catch every stale caller.

Renaming a declaration forces every caller to change. The header declarations change with the definitions. The display-size file holds applyDisplaySize, fitDisplayToPanel and sizeDisplay, and it calls layOutFrontPanel, displayBoxSize, displayBoxForPanel and windowSized. The configuration loader uses bindingTable, showStateInForce and redrawHeldPicture. The binding code's runThen and bindDisplay call redrawHeldPicture and showColoursInForce. The comment above the two-step constructor names finishCreate, so it has to follow too, or it will point at a function that no longer exists. I also need to search for the other owners of renamed helpers, such as the trigger, menu and measure classes, and the front-panel builder, and rename them at their definitions.

The dangerous case is displayPass. It is virtual and protected, and a window of a different kind is meant to override it. If a derived class still declares DisplayPass without override, it compiles without error as a new, unrelated function. The base displayPass then runs instead, and the derived window draws the wrong picture. So I need to find every subclass and rename its override, and check that each one carries the override keyword. The same search applies to finishCreate, which the derived constructor calls last. The AcquisitionLoop lambda captures this and calls displayPass, so virtual dispatch through it keeps working once the name matches.

Some names look like candidates but belong to other types, such as Raster::Rectangle in the bitmap clear. I'll leave those for a pass over their own classes rather than widen this one. The showKeptFeatures, centreOnScreen and readFeatureSettings calls already fit the rule.

Since behaviour must not move, most of the checking falls on the compiler and the existing tests. Any test that calls ApplyDisplaySize, RedrawHeldPicture or a derived DisplayPass needs the new names. A useful test pins down that a test subclass overriding displayPass really gets called by the acquisition loop after a completed block. A stale name would break exactly that. The start-up path should still clear the bitmap to kWhite, apply the display size, centre the window and fill the window table in the same order as before.